The device selection dialog listens on a UDP notification port that anyone can send to. Today a datagram from any host is taken as a notice: a stranger can make the dialog rediscover routers or reload boards, a flood of such datagrams can keep it busy so that a click on Cancel goes unanswered, and even a listed router that keeps sending notices can set off refreshes back to back. The dialog should act only on notices from routers it knows, answer Cancel promptly during a flood, and refresh at most once a second. The tests must pin all three down.

The dialog tests now reach the notification port through SendDatagram, which opens a fresh UDP socket and sends from 127.0.0.1 and an arbitrary port to 26215. That only works while the dialog takes any sender at its word. Once the dialog checks that a notice comes from a listed router, those datagrams look like a stranger's. The short 12-byte notice would still be ignored, but the 20-byte one, which is meant to be read by its byte 4 and drop a board, would be ignored too, and the test would fail for the wrong reason.

So the notices that are meant to count have to come from the router itself. The router simulator already sends notices with SendNotice(port, type). I give it a length as well, probably as an optional third argument, so that one call can send 12 or 20 bytes from the right address and port. I still need to check the simulator side for that. SendDatagram then has no caller left and goes.

For the stranger I bind a socket to 127.0.0.9 before sending. On Windows the source is then 127.0.0.9, which no router uses. Under Wine the source ends up as 127.0.0.1 with a port of its own, so the dialog has to tell senders apart by port as well as by address. The test leaves that case in. The notice is 13 bytes with 9 in bytes 0 and 4, which is a routers notice, so if it were accepted it would set off a discovery (request type 2). The first new test sends 100 of these, then a devices notice from Alpha. Waiting for Alpha's device-list request shows the socket has been read past the strangers' datagrams. After Sync, the discovery count must not have moved.

The responsiveness half needs a real click. The dialog's refresh work is driven by a timer, and the point is that input is served before that work. A click made by posting or sending a message would skip the input queue and prove nothing. So I use SendInput to move the mouse to the middle of Cancel in normalised coordinates (the screen metrics minus one) and press and release. I send 100 notices before the click and 900 after it, then time from the click to Finish returning COMM_ERROR_CANCELLED. It must be under 2000 ms, and the time is printed so the margin can be seen. The discovery count must still be unchanged at the end.

The second test covers a router that is listed but keeps sending. It sends routers notices from Alpha again and again, pacing them with a short WaitForRequests of 10 ms, until three more discoveries have come or kWaitMs runs out. Then it gathers the timestamps of every type-2 request the simulator recorded. The gaps between consecutive new discoveries must each be at least 1000 ms. I start the check at index before+1, so the gap between the opening discovery and the first one a notice triggers is not checked. The dialog measures from the end of the last refresh, but the request start times are what the simulator records. A gap between start times is therefore a weaker bound, and it still holds. Together these need chrono and cstdio.

What these tests pin down is the following. A stranger's notices never trigger a discovery. The size rules for real notices still hold when they come from the router's own port. Cancel is answered within two seconds while a thousand junk datagrams arrive. Repeated notices from a listed router produce refreshes no less than a second apart.